The comment above the Chain test on continuous acceptance misexplains why the demo's acceptance leaves Boltzmann's equilibrium at low temperature. It reads as if a worse move is taken at least once in 10,000 tries. It should say what happens, matching the population report's wording.

The comment on ItsEquilibriumIsBoltzmannsUnderContinuousAcceptanceAlone says that under the demo's acceptance, "r = 0 takes every worse move whose exp(delta / T) is not 0 at least once in 10,000 tries". The "at least once in 10,000 tries" attaches to the move being taken, so it reads like a bound on how often a worse move is accepted. That is not the mechanism. The point is that r = 0 comes up once in 10,000 draws, and whenever it does, any worse move with a nonzero exp(delta / T) is taken, however cold the run. That floor is what keeps the chain off Boltzmann's distribution.

I am only rewording the clause so that "drawn once in 10,000" belongs to r. This matches how the population report and the study header now put it: r takes 10,000 values, 0 among them. The test body and its expectations stay as they are. This is a comment-only fix, so no new assertion is needed. It just has to stay consistent with the report text that the ReportText test pins down.